Picking a folder instead of a file as the settings file to upload should fail the same way a missing file does. The user should see "Settings file “…” could not be read; nothing was written." and the upload should return 1. Today a directory path is probably treated as a readable file with no lines.

`ReadLines` opens the path with a binary `std::ifstream` and returns false only if the stream fails to open. On many platforms a directory opens without error and then yields no lines. So `ReadLines` probably reports success with an empty list, and `UploadSettingsFile` goes on as if the file were simply empty instead of unreadable. I will check `std::filesystem::is_directory` before opening the file. I use the `error_code` overload so that a missing path or a stat failure does not throw. In those cases it returns false and the existing `ifstream` failure handles the path as before. Checking for an empty result afterwards would not work, because that would also reject a genuinely empty file, which is a different case. The `<sstream>` include is probably unused here, so I will drop it and add `<filesystem>`.

In the `UploadChecksTheFileAndTheReads` test, I will run the existing missing-file check in a loop over both `missing.csv` and a `profile` path under the test folder. That path is probably a directory the fixture creates, which I need to confirm. For each path the test expects a return of 1 and exactly the "could not be read; nothing was written." message with that path quoted. `SCOPED_TRACE` will show which path failed.